The test ShowsTheAppsOfTheFileInItsOrder ends while the first cell's icon fetch may still be in flight, and that fetch holds the cell past the test's end. The test should finish only after every pending post to the main run loop has arrived and run, so no work leaks into the next test.

Today the test taps the first cell's download button, checks the opened URL and returns. It has asserted that the icon image is set, but the icon's fetch can still be under way when it returns. A fetch that has not finished keeps the cell alive, so the cell's lifetime runs past the test and its callback can land during teardown or in a later test. The other files in this change shape text at a fixed size and start reading the system font configuration at install, which probably shifts the timing of background work and brings this out.

I add the RunLoop header and, at the end of the test, wait with waitFor until core::RunLoop::main().postsComing() reaches zero. Then I call runUntilIdle so the posts that arrived actually run on the main loop. Waiting alone would leave them queued, and draining alone might run before the fetch has posted at all. Wrapping the wait in EXPECT_TRUE makes a fetch that never finishes show up as a failure instead of a hang. waitFor's timeout still needs a check to confirm it is long enough for a slow fetch.